The directory layer offers no way to learn which password rules a group's members must meet, or to give a group password rules of its own. Callers need both: to check new passwords before setting them, and to give a group its own rules, with the domain's lockout rules kept, when none exist yet.

Today LdapDirectory only binds objects and checks passwords. The Directory interface has no notion of a password policy, so callers cannot ask what rule a group's members fall under or set one up. I am adding two pure virtuals to Directory. The first, passwordPolicyOfMembers, answers the group's own policy or, failing that, the domain's. The second, ensureGroupPasswordPolicy, returns true only when it creates a policy now. The LDAP logic itself, meaning finding the policy that applies and otherwise creating one with the domain's lockout rules, belongs in a separate LdapPolicies unit that works on the session. LdapDirectory just forwards *m_session to it, which keeps this file thin. Finding the domain from a group DN probably relies on the new domainOf helper, which splits at commas that are not escaped.

Every Directory implementation has to follow. The failing stub returns its failure reason. The recording wrapper forwards to the real directory. The refusing test directory answers an empty policy and false, the same as the embedded store, which sets no rules. Tests should pin down three things: the fallback to the domain policy when the group has none, a second ensure call returning false, and domainOf handling escaped commas and DNs with no DC= parts.